When a diagram has an axis with fewer slots than there are x labels, the JSON export writes a shorter "values" array for that axis. Its entries then no longer line up with "labels". Every series should have one entry per label, with null where the axis has no value. This keeps JSON consumers aligned the same way the CSV export already is with its empty cells.

Right now diagramJson loops over each series using only values.size(). Numeric text goes out as a number and anything else as a JSON string. The loop never looks at table.labels.size(), so a short axis gives a short array. The CSV side already handles this case with an empty cell, according to the header comment. JSON has no empty cell, so I'll use null for a missing slot. Other options would be dropping the axis or writing an empty string, but both break the number/string typing that consumers depend on.

I'll run the loop to std::max of the two sizes and write null whenever x is past the end of values. That needs <algorithm>. I'm taking the max rather than labels.size() alone because if a series is ever longer than the labels, I'd rather keep its extra values than cut them off. The header comment needs a line noting the null case. Tests should cover:
- an axis shorter than labels, padded with trailing nulls;
- an axis of equal length, unchanged;
- an empty axis, which comes out as all nulls.